Under Wine, the end-to-end tests do not cover two hang-prone cases. In the first, the user presses Ctrl-C just as a module stops answering. In the second, a line of two stations runs and the module on one of them stalls. In both cases the program must end by itself, promptly and with a sensible exit code. A stall on one station must not keep the other station's module from being flashed exactly. Both stations must also be able to use the same image file at once. Without such a test, a hung close or a stuck station on a production line would go unnoticed.

The existing Wine tests cover a module that stops reading and loses the port within the write limit, and a clean line of two stations on COM5 and COM6. Nothing combines a stall with an interrupt, or a stall with a healthy second station. I want one test, CtrlCAtAStallAndALineWithAStalledModuleEndInTime, with two halves. In the first half, a simulator started with "--stall-after 5" is flashed with "--json". The output hook notes the time of each "progress" event and returns true there, which probably makes the harness send the Ctrl-C. The run must finish less than three seconds after that moment. The intended bound is two seconds, and the extra second allows for Wine starting the program's end. The exit code must be 6 or 3, because which of the interrupt or the port loss wins is a race.

In the second half, COM5 gets the same stalling simulator. The second port gets a healthy one that writes what it receives to received6.bin. After the run, the exit code must be 3 and the table must show COM6 with "success (0)". Some row must carry "port (3)", and the received image must equal the padded image. That pins the point that one station's failure does not spoil the other's flash.

Two things in the program can defeat this. First, when several stations look at one image file, ReadOnlyFile::open uses exclusive sharing, so a second station could be refused the file. I'll give open a Sharing parameter that defaults to None. The short look at the file then passes Readers and maps to FILE_SHARE_READ, while reading the image itself stays unshared. The existing callers keep their behaviour through the default.

Second, closing the Win32 serial device restores the previous DCB and timeouts. SetCommState and SetCommTimeouts take writable pointers, so I'll pass a local copy of previous_ rather than the member itself. That keeps the saved settings untouched even if the calls write back into what they are given. Whether the restore path and the purge after a lost write really stay within the two seconds under Wine is what the timing check will tell me.